The main window is stuck at its skin picture's size, so the preview stays small. Users want to enlarge the window, with the title list and preview sharing the extra room. They also want to double-click the playing picture to go full screen and press Esc to come back.

Today CVideoWindow only paints: it draws the renderer's picture in paintEvent and sends mouse and key input straight to QWidget. The dialog needs to learn when the user double-clicks the picture or presses Esc. Putting an event filter in the dialog would also work. But once the preview becomes its own full-screen top-level window, the widget is the natural place to catch these events. So I give CVideoWindow two signals, doubleClicked and escapePressed, and override mouseDoubleClickEvent and keyPressEvent.

Only a left-button double click emits. The base handler still runs afterwards. Esc emits and returns without calling the base handler, so nothing else reacts to it. Every other key goes on to QWidget. The new Qt headers are needed for the event types.

The header needs the signals and overrides. The dialog connects the signals, reparents the preview, and sets focus so that Esc reaches it. A test should double-click into full screen, press Esc to come back with the placeholder geometry, and confirm that stopping playback also returns the preview.